Deleting a category today asks only "确定要删除“老友”这个类别吗？", and its default button is 是. That is easy to confirm by reflex, yet the delete also removes every case in the category and their comment files. The question should say how many cases, with their comments, go along with it, and 否 should be the default so a slip of Enter destroys nothing.

Right now the cases test expects the category-delete question to be the bare "确定要删除“老友”这个类别吗？" with MsgResult::Yes as the default button. Answering 是 then removes the category's cases and their comment files. That is a destructive step whose confirmation hides its scope and defaults toward it. In the test the category 老友 holds 2 cases, so the question should read "…这个类别吗？其中的2个命例和它们的评语也将一起删除。" and the last call's default should be MsgResult::No. Answering 否 must still leave everything in place, and answering 是 must still delete the category, its cases and their comments. The count has to come from the cases actually listed under the category, so the command probably needs to gather those records before it asks. The comment removal is probably best done through the batch path, deleteCommentsOf.

Separately, TFrmFenLei no longer takes an IniFile pointer. It now takes the list of categories shown by the record tree, so the by-name control test has to build it with an empty list instead of nullptr. It is worth checking whether an empty category should read differently, for example by leaving out the count phrase. The test should pin the exact wording with the count, the 否 default, and the deletion after 是.